When a SOCKS5 client sends data in the same write as its request, or right after it, the proxy has to know exactly where the request ends. Only then is every early byte forwarded to the destination, in order, after the upstream's reply. Today the code can measure SOCKS5 replies but cannot measure requests. Without that, pipelined client data can be lost or mixed into the request.

Today the header declares `parseSocks5Reply`, which reads ATYP at byte 3 to get the whole length and reports REP. Nothing measures a client's SOCKS5 request. A request has the same layout with CMD in place of REP: VER, a code, RSV, ATYP, an address sized by ATYP, and a port. So the session cannot separate the request from the data that follows it in the same read. I want a `parseSocks5Request` that returns the request length, so the session can send just the request upstream and hold the rest until the upstream replies.

I won't write a second copy of the length logic. Instead I'll move it into a shared helper in an anonymous namespace. The reply parser then sets `reply` only when the status is Complete. The request parser also returns Malformed when the first byte is not 5, and an empty input falls through to NeedMore. Tests should send greeting, request and data whole, byte by byte, and split after the greeting, through an upstream that drops pipelined bytes, and check that nothing is lost.